When a proxy refuses the CONNECT tunnel to the server, the answer looks like an ordinary HTTP error from the server. Users are then told the server is in trouble when the block is in their own network. The response should record when it came from a proxy refusing the tunnel, so the error message can blame the network on the way and not the server.

A response today carries headers, content, an id and a status, but nothing that says who produced it. The evaluator's ProcessHttpError gets the same 403 whether the server sent it or a corporate proxy refused the tunnel. So it falls into the server-trouble branch and gives the wrong advice. The transfer layer knows when a CONNECT was refused, and it is the only place that knows. So the fact has to travel on the response itself. I could infer it in the evaluator from the request's proxy config, but a proxy being configured does not prove the proxy answered. I add a plain bool to TWapiResponse. It defaults to false so every existing construction path stays unchanged, and it gets a FromProxyTunnel getter and a setter.

The setter has to be called wherever the transport builds the response from a refused CONNECT. That code still needs a look. Tests should pin three things: a flagged 403 produces the "Proxy answered CONNECT" line and the company-network advice; an unflagged 403 still points at the server, with the proxy named; and the default is false.